The only code that commits a job's batched stock-file rewrites and logs files whose new contents could not be made durable sits inline in RunUpdateJob. A paced update run driven from the update screen needs the same commit-and-report step, with the same status line.

Right now RunUpdateJob opens a BatchedDiskWrites scope, runs StartUpdateJob and FinishQuoteUpdate, then loops over batch.Commit() and shows "*** Write Failed For Stock File: " plus the path for each file that stays at its old contents. A paced run, probably driven by the update screen through the new UpdateState in App, will go through StartUpdateJob and EndUpdateJob separately and also has to commit a batch. Copying the loop there would let the two paths drift apart, so I'm moving it into a function declared in this header, next to StartUpdateJob and EndUpdateJob. Since the signature takes BatchedDiskWrites, the include of update/batchedwrites.h moves from the source file into the header.

The unpaced behaviour must not change. The commit still happens inside the batch scope and before EndUpdateJob. A test should check that each path returned by Commit yields exactly one status line with that text, and that a clean commit logs nothing.